Text in the batch window's line edits, and in the cells of the job table, can carry line breaks, for example from a pasted path or a value filled in by the program. Such text does not sit on a single line the way these fields and cells are meant to. Every field and cell should keep its text on one line, so the form and the table read cleanly.

In `BatchGUI::createWidgets` there are two near-identical loops. One builds the `mainFields` line edits with the window as parent, the other builds the `editorFields` with `partsShelf` as parent. Each loop only sets the object name, so nothing stops a field from holding text with line breaks. I want every field to go through the same one-line treatment that I am placing in the shared one-line text header. The table side gets the matching behaviour through a default item delegate, and `LeftDotRenderer` is rebased onto it, so path cells and plain cells flatten text the same way.

Rather than add the call to both loops, I will fold them into one lambda that takes a `std::span<const Named<QLineEdit>>` and a parent. This mirrors the `makeButtons` lambda just below. The lambda builds the widget in a local, names it, applies the one-line rule, and only then stores it through the member pointer. The two parents must stay exactly as they are. A test should check these points: every field in both groups keeps its object name and parent; text containing a line break ends up on one line, whether it is typed, pasted or set in code; and table cells, including the left-elided path cells, show such text on one line.